Today the window program permits only one running copy per user. That blocks someone who keeps two kindergartens' program folders from opening both at the same time. What is wanted is one copy per program folder and user. Two different folders should open together, and the same folder should still open only once.

Right now SingleInstance builds its lock file name in the temporary folder from only the program name and the user id. Any second copy run by the same user finds the lock held, even when it is pointed at a different program folder. To fix this, the folder has to go into the name. I'll let the constructor take the program folder as an optional second argument that defaults to empty. When it is empty the name stays exactly what it was, so callers that pass no folder keep one copy per user.

A raw path can't be used in a file name. It has slashes, and it can be long. So I hash it with SHA-256 and keep the first 16 hex characters, joined on with a dash. The hash input has to be stable: two spellings of the same folder, or a symlink to it, must end up at the same lock. For that I use the canonical path. When the folder doesn't exist, canonicalFilePath returns empty, and then I fall back to the absolute path. Tests should check three things. Two spellings of one folder must collide. Two distinct folders must both acquire. No folder must behave as before. The window program's start-up code probably needs to pass its folder to the constructor, and that still needs a look.